The listing frame header builds the issue date, issue time, user name and page number through a formatting helper that only the listings use. These values should be formatted by the same shared date, time and picture formatting that the rest of the application uses, so listings agree with other screens. The visible header text must not change: date as dd/mm/yy, time as hh:mm:ss, user in upper case, page number right-aligned in six places.

Right now drawHeader formats four values with ListingText. It uses date() for the emitted date, time() for the emitted time, upperText() with a "!!!!!!!!!!!!!!!!!!!!" picture for header_.user, and number() with "ZZZZZ9" for pagesDrawn_. RCATEGOR is moving to a table cursor and to Picture for its number column, so the frame should stop relying on ListingText too. Then listings depend only on the general formatting code. I'll call formatDate with "dd/mm/yy", formatTime with "hh:mm:ss", and build a Picture from the same masks the old calls used. The "!" picture should upper-case the user. Picture::format probably takes a double for numeric masks, so I convert pagesDrawn_ explicitly. The header boxes and labels stay exactly as they are.

The risk is a small difference between the old helper and Picture or formatDate. Possible spots are a two-digit year, padding of single-digit hours, how the "!" mask treats a user longer than twenty characters, and leading blanks in ZZZZZ9. The RCATEGOR test should check the header texts directly. Run with user "operador" at 2026-12-06 09:30:00, the page should contain "OPERADOR", "06/12/26" and "09:30:00". Once no caller uses the listing_text header any more, it can probably go. I still need to check that.